When a scheduled callback ends the director or switches the view while the application's run loop drives frames, the frame loop misbehaves. The driver keeps ticking after the director is gone, which can bring a new director into being. The run loop never ends. A callback that runs the loop's refresh itself re-enters the main loop in the middle of a frame. A run loop remembered for new links can outlive its owner and be used after it is gone. The run should stay sound in all these cases, and it should end once the director has ended.

Right now doCaller sets a single _inCall flag, calls Director::getInstance(), makes its view current and runs mainLoop. Calling getInstance after an end quietly creates a fresh director for the link to keep driving, so nothing ever tells the run loop to stop. A nested tick, for example a callback that pumps the loop's refresh, goes straight back into mainLoop while the outer frame is still under way. It also clears _inCall on its way out, so a destroy() from the outer frame deletes the caller while that frame is still on the stack. Separately, s_runLoop is a raw pointer that nothing invalidates, so getRunLoop can hand out a loop whose owner, such as a test fixture, has already destroyed it.

I'm replacing the flag with a depth counter. A tick that arrives while depth is above zero returns at once, because the current frame has to finish first, and destroy() defers the delete until the outermost tick unwinds. In place of getInstance I'll use Director::peekInstance, which does not create a director. If there is no director, or if the director changes identity during mainLoop, the new endRun stops the link and quits the loop that link was on. I take that loop from the link before stopping it, since stopMainLoop drops the link. The choice of loop matters: it is the one the link actually runs on, not getRunLoop, because the set loop may differ or may have gone. For code that ends the director from outside a tick, endWithDirector does the same job, capturing the loop and then destroying the caller. The header comment says the director's going should lead here. Whether the director's end path really calls it still needs checking.

For the stale pointer, setRunLoop keeps a weak_ptr from loop->liveness(), and getRunLoop falls back to the main loop once that has expired. That means RunLoop has to provide liveness(). Application::run also has to stop caching the surface, since a switch or an end frees it. It will ask the director for the current surface each time, through the surface source. The test FrameDriver needs the same adjustment: it should make the current view of the moment current, and skip ending the director if the test has already ended it.

The tests should cover ending the director from a scheduled callback, and check that the run returns instead of hitting the watchdog limit and never touches the freed surface. They should cover switching views from a callback and check that the new view's frame limit ends the run. They should also cover nested refreshes or main loops from inside a callback, and a run loop destroyed while links remain on it, checking that getRunLoop falls back to the main loop.